The Messages adapter currently hands the neutral request to the Anthropic renderer by const reference, so the renderer copies the request's contents even though the adapter never uses the request again. The adapter should give the request over to the renderer instead. The rendered body or refusal must stay exactly the same either way, and the tests should prove this.

Today `MessagesAdapter` builds `neutral` and passes it to `render_anthropic_request` as an lvalue. That forces a copy of everything the renderer keeps, even though `neutral` is dead after that call. I'm switching the call to `std::move(neutral)`. The renderer then has to accept an rvalue and take fields apart instead of copying them. That is probably a by-value or `&&` overload next to the existing const-reference one. Both entry points must agree on every field, on the `provider` and `ceiling` handling, and on the exact refusal text.

The risk with two paths is that they drift apart over time. So the test helper `rendered` now runs the const path on a `GatewayRequest` and the move path on a copy of it, with the same provider and ceiling. It then uses `EXPECT_EQ` to check that the move path's JSON or "refused: " string equals the const path's. Every existing rendering test therefore checks both paths, success and refusal alike, and I need no new per-case tests.